The engine's public header and the files around it use trace, governance, schedule, metrics and snapshot types by bare names such as Schedule, TraceWal, TraceGraph, GovernanceMap, MetricsRecorder and SnapshotManifest, as if they were engine types. They are not; they only resolve because those names have been pulled into the cdw_engine namespace. I want every such type named by its real namespace in the engine header, the open path, the trace-log helpers, the read context and the tests, so a reader can tell where each type lives and the engine stops re-exporting other modules' names. Behaviour must not change.

Right now the Engine class declares its accessors and members with bare names. schedule() returns a Schedule, metrics() a shared_ptr to MetricsRecorder, trace_wal() and trace_graph() return TraceWal and TraceGraph, governance() a GovernanceMap, and snapshot() a Result of SnapshotManifest. The members trace_wal_, trace_graph_, governance_, metrics_ and schedule_ use the same bare names. These resolve inside cdw_engine only because the names have been made visible there. A reader of the header sees TraceWal next to cdw_storage::SynapticFile and cdw_index::SLB and can't tell which module owns it.

The cause is the injection of those names into cdw_engine, not the code that uses them. Anything inside the namespace, or that includes the header, can rely on the bare names by accident, and the engine namespace ends up re-exporting trace, governance, schedule, metrics and snapshot types as if they were its own. One fix is to keep the injected names and just document them, but that leaves the leak in place. Another is a namespace-wide using-directive, which is worse because it pulls in everything. I'll instead spell out cdw_trace::, cdw_governance::, cdw_schedule::, cdw_metrics:: and cdw_snapshot:: at each use in headers. That matches how the storage and index types are already written in this class.

The one exception is EdgeType. It is a core type, like EngineError and Result, which this header already brings in with using-declarations from cdw_core. Engine code probably names EdgeType bare in places I'd rather not churn, so I'll add it to that same using block. In the trace-log helper header I'll write cdw_core::EdgeType in full, to keep that header standalone.

Qualifying the header is only part of the job, because every file that leaned on the injected names has to follow. The OpenedStores struct and Engine::open need cdw_trace::TraceWal::open, cdw_schedule::Schedule::load, cdw_metrics::install_metrics_recorder and cdw_metrics::record_engine_open_seconds. open_stores_for_writing needs the same TraceWal and Schedule calls. The trace-log helper declarations (log_trace_edge, add_pack_edge, pack_links, replay_trace_log) take cdw_trace types. The matching .cpp can use local using-declarations for TraceEdge, TraceGraph and TraceWal so the definitions stay readable; a using-declaration in a .cpp doesn't leak out of that file. ReadContext qualifies its governance and trace_graph references. Tests that call installed_metrics_recorder or build TraceWal and TraceEdge directly need their namespaces too. Other engine .cpp files that use these names bare probably exist as well, and I still need to find them, most likely by letting the compiler report them.

The edge case that matters is a type whose bare name happens to resolve to something else once the injection is gone. It would be ambiguous or wrong rather than simply missing. Qualifying explicitly rules that out for the names I touch. Signatures have to match exactly between each declaration and its definition. add_pack_edge, for example, has to use the same EdgeType in both places, or it turns into an overload that doesn't link.

This is a pure naming change, so the tests to rely on are the existing ones, once they compile against the qualified names. EngineOpenTest.NewDirectoryOpensEmpty should still find cdw_engine_open_seconds_count in the rendered Prometheus text, which shows open still records its timing through cdw_metrics. TraceEdgesAreReplayedOnceAndOnlyOfKnownTypes should still append an unknown-type edge through cdw_trace::TraceWal and see it ignored on reopen. Beyond that, a clean build with no unqualified uses left is the real check.